The same "allocate host memory, copy the string, keep the tag" code is written out by hand in many places. Reading the app info texts in the non-UTF-8 case is one of them. The wanted outcome is one shared copy routine used everywhere, so the copies behave the same and stay easy to maintain.

Right now `read_app_info` converts each of the five texts. When `fl.utf8` is set it uses `fl_utf8_to_system`. Otherwise it calls `fl_system().allocMem(n + 1, 0, "tmpstr")` and, if that succeeds, does a `memcpy` of `n + 1` bytes. The same allocate-and-copy pattern sat in `host_copy`, `cell_text`, `fl_set_record_id`, `give_parent`, and several file-local `copy_text` helpers, each with its own tag.

I am replacing this one with the shared `fl_copy_text(text, n, tag)` from the text-encoding header, which the other call sites now include. That makes the loop body a single conditional expression. Any failure from either branch still ends in the existing null check that returns `KS_ERR_MEMORY`. A null `raw[i]` is still treated as an empty string.

The helper has to return null when allocation fails, copy the terminator, and pass the tag through as before, so the "tmpstr" accounting stays unchanged. This file probably needs the include too; I should check. A test should cover a non-UTF-8 read of all five texts, including a null entry, and simulated allocation failure.